The verify report does not always say when the log was sealed with a key file this account can read. Reports that end early, such as when there is no log, lose that fact. The reader of any report, early or complete, should be told what a clean check under such a key cannot prove.

Today Checker::run sets m_report.ownKey from m_authority's kind. It does this only after the early return that adds Kind::NoLog and hands back the report, so a report that stops there never carries the flag. The note that sealNote probably builds from ownKey then goes missing on that path. The flag depends only on which authority was passed in, not on anything the checker finds. So it belongs where the report leaves for the caller, not partway through the checks.

I will drop the assignment from Checker::run. The free run(db, authority, progress) will set ownKey on whatever report comes back: true when the authority exists and its kind is Seal::Authority::Kind::KeyFile. That covers every return path, including any early returns added later. I prefer this to copying the assignment ahead of each early return. A null authority still gives false. The run overload that takes an optional key should be checked to make sure it goes through this wrapper. A test should pin down that a clean verify with the installation key prints the SealedByOwnKey text.